The contact-export test reads its exported workbook back by calling the program's own workbook reader directly. That reader is becoming cancellable behind the progress window. Tests that only need a workbook's cells should read it through one shared test-side route, so reader changes don't ripple into every test.

Today this test, like the member-export test, calls WorkbookText::readCells on the exported 联系人.xlsx and checks the sheet count, the name "Sheet1" and that the last cell sits on row 5 (the header and five contacts). The reader's process runner, runHelper, now takes a TaskProgress. It passes the caller's pid to the reading process with "--parent" and reports Stopped when cancelled. So the reader's entry point probably wants a progress object or more setup than a plain read-back should carry. Whether readCells' signature actually changes still needs a look.

Rather than give each test its own progress stub, I add one test support helper, test::readWorkbook, in support/WorkbookCells.h, and switch both export tests to it. This test's assertions stay the same: they still pin the exported book's shape. If the helper loses an error or a sheet, the existing checks catch it. Cancelling a read is covered separately by the new send-list import test with a FIFO.